The new My Games page should remember the last folder it scanned and offer it again at the next start. Tests and the screenshot tool also need to know where the settings file lives and what it is called. That way they can point it somewhere else and never touch the user's real settings.

Today the settings-keys header only names keys inside namespaces like settings, with [update] among them. The organization and application names "quorvane" are written as string literals inside UserSettings::Open. Nothing outside that function can state where the file lives. The scan folder has no key at all. I want the header to describe the whole file: its place under $XDG_CONFIG_HOME/quorvane/quorvane.conf, how QSettings opens it, and that UserSettings writes it readable by its owner only. I'll add SettingsOrganization and SettingsApplication there so UserSettings::Open and the tests use the same names instead of repeating literals. I'll also add ScanFolderKey as "scan/folder".

UserSettings has to include the header and build its QStrings with fromLatin1 from those constants. The screenshot tool must set XDG_CONFIG_HOME to its temporary directory before QApplication starts, so the scan's saved folder never lands in the user's config. A test should scan a folder and then check that QSettings, opened with these constants, holds that folder under the scan/folder key.